The benchmark's main function still has an overlong one-line lambda that builds each table cell's "wall / cpu" text, and it breaks the project-wide line-length limit. Other files are being reflowed to the same style, and this file should match so the formatter runs without leaving changes behind.

In main the `cell` lambda takes a `bench::Elapsed` and returns a QStringLiteral "%1 / %2" filled with `wallMs` and `cpuMs`, each to one decimal place. It sits on one line that runs past the column limit the other files are now being wrapped to. Those files break long argument lists, split ternaries, and put `case` bodies on their own lines. This line is simply what the formatter would flag here. The lambda's behaviour is fine.

I will only re-lay it out: the body goes on its own line and the closing brace and semicolon go on the next. I won't rename the lambda, split the `.arg` chain, or move it into a helper. That would go beyond a formatting pass and would differ from how the other files are handled. Nothing semantic changes: the format string, field width 0, 'f' and precision 1 all stay as they are. So the printed table output should be byte-identical. The only check needed is that the formatter, run again, leaves the file untouched.